Every module's run entry repeats the same preamble: take the run guard, look up the spectrum tree, look up the host, and for some modules also check the clipboard tree. In the test interpolator the clipboard is checked at entry but then fetched again from the host inside the run reader and dereferenced without a check. I want one shared way to acquire a run's prerequisites, so the object that is checked is the object that gets used and the modules stop drifting apart.

Today `testinterpolator` builds a `RunGuard` with `Numbers::AfterOwnChecks`, calls `Spectra()` and `GetModuleInterface()`, and bails if the guard, the tree or `host->GetClipboardTree()` is missing. `ReadRun` then calls `host->GetClipboardTree()` again and dereferences the result directly. That entry check and the later use are two separate lookups. The SVD selection and spectral-integral modules repeat the same guard-and-tree pattern without the clipboard part. I'll introduce a `RunScope` that takes the guard and the numbering mode, plus flags for what the run needs (`kSpectra | kClipboard` here). It converts to false when anything is missing and exposes `spectra`, `host` and `clipboard`. The other modules use it with its default and take `scope.spectra`, and the SVD selection also takes `scope.host`.

To carry the checked clipboard into `ReadRun`, I'll add a `clipboard` pointer to `Run` beside `host`, rather than adding another parameter. `Run` already carries the host, and `ReadRun` already gets its context from it. I still need to confirm that `RunScope` keeps the old short-circuit order, with the guard first and the tree second, and that its default flags for the other modules mean spectra only. A test should pin down that a missing clipboard returns false before `ReadSettings` runs, and that with a clipboard present `ReadRun` resolves its inserters from the same tree that was checked.